When the game runs as an ANSI program, it sets its window title as raw bytes under the system's ANSI code page. The updater's install tests only start the test host as a Unicode program, so nothing checks that the updater still finds such a window, and still finds it under a second, non-ASCII title, when the code page is not 932. The table-driven install cases need game windows titled the ANSI way. They should expect the same "game running" message and the same foreground behaviour as they do for the Unicode case.

In this test file, each host in a case carries a class name, a title and a hidden flag. RunCase opens a HostedWindow for each host with just those three values, so every host is titled as a Unicode program with text converted from code page 932. The updater now searches for the game's window in two ways: first with the cp932 conversion, then with FindWindowA under the current ANSI code page. The second path has no case in this table yet, so a regression there would go unnoticed, above all under code page 1252 where the two searches differ.

I'll add a Titling member to Host with a default of kUnicode. Existing aggregate initialisers keep compiling and keep their meaning. RunCase passes host.titling through to HostedWindow::Open, which already takes it as a fourth argument. I could have duplicated the loop over titlings that the wizard e2e file uses, but in this table a per-host field fits better. It keeps each case's intent readable on one line.

Two new cases pin this down, and both answer Cancel. The first is the plain kTitle game window titled ANSI. It must give exactly one GameRunning(kTitle) box, no drive step, and the host in front. The second gives the game a second title through the "GameTitleA" manifest entry, a Japanese string, on an ANSI-titled window. Non-ASCII bytes are where cp932 and 1252 disagree, so that case is the one that catches a missing FindWindowA fallback. It expects the message to name that title.